When a project's sound track names a file outside the project's folder, whether by climbing up with ".." or by an absolute path, the reader rightly does not use it, but the user is never told. The film then quietly opens without its sound. The user should get exactly one message on opening that names the file and says the sound track is not used. The project should still open normally.

The project reader already refuses a sound-track path that leads out of the project's folder, and the neighbouring test checks that such a path never touches the file it names. The refusal is silent, though, so the user loses the sound with no explanation. There is a second wrinkle. The program writes the SoundTrack element ahead of the frames, and that part of the file is read twice: once with the head, then again with the frames. If I simply report the refusal wherever the element is parsed, the user probably gets the same warning twice. So the report has to go through the host's message channel and be said only once per opening, not once per pass. The refusal must not become a load failure: open still returns FileIsOk and the project loads without the sound.

The test writes a minimal version-3 project with the sound track placed before a frame, as the program itself writes it. It runs two cases, a relative path climbing out and an absolute path. It opens the project through ProjectController with a FakeHost and waits for the project to load. It then collects the host messages that mention the file and requires exactly one. That message must contain "sound track" and "not used", so both a missing warning and a doubled one fail.